The composite clearance shortcut for arc legs gives the wrong answer in one case. A round corner sits before an arc leg that turns back under it, and past the line through the arc's centre and its start the corner still lies within the arc's distance of the arc's far end. There the shortcut disagrees with the general road. It should answer as the general road does.

Today ArcBand marks the band of an arc leg as a point within the leg's distance of the whole arc (sh.to_point(x) < sh.d). It then cuts away the half-plane beyond any end the leg shares with the stretch, using the arc's outward direction at that end. That half-plane test assumes that nothing past the shared end still belongs to the band. When the arc turns back under the preceding round corner, a point past the line through the centre and the start can still be within distance of the arc's far end. The far-end disc pokes into the excluded half-plane, so the shortcut misjudges depth and clearance there.

I'll rebuild the band the way line_in_band treats a segment. It is the annular sector where the nearest point of the circle lies on the arc (sh.within), plus the discs about the ends the leg does not share. A gap function takes the minimum of those distances, and in and depth follow from it. I prefer this to adding more half-plane cases, because the discs then come in only for unshared ends, and those end discs, not a cut, settle what happens past a shared end. The comment must say the edges are now the lines through the centre and the ends. The test row builds a geometry of lines and two arcs at fixed coordinates, and pins the shortcut's answer to the general road's.